When a create or edit form (new work order, new estimate, estimate item, new booking, booking reschedule) loses its server answer and the check afterwards finds the record already stored, the form stays open with its error line. The user is left in an editor for something that is already saved, and saving again is a risk. A found-stored write should end the way a completed save does: the form closes and the page selects the record it found, with that line naming it. The shared write-path test rows need to expect and check this behaviour.

Today the "wo baru" row reads its message from the form's own error text through galatFormWo. Its tampilTersimpan only asks whether any row on the board has plate B 7070 UJI. The "estimasi baru" row does the same against the estimate list. The estimate-item row reads the editor's "galat-item" text and takes wo::editorTersimpan as its no-resend check. "booking baru" even requires bk(f)->form() to still be open while the list shows the plate. All of this describes the old outcome: a found-stored write that leaves the form on screen.

The wanted outcome is that a lost write which turns out to be stored closes like a real save. In each row the message should come from the page's kilasan, not the form: wo::kilasan for work orders, est(f)->kilasan()->pesan() passed through tanpaTanda for estimates and items, and kilasanBk for bookings. tampilTersimpan should check three things. The form is gone (!formWo(f) or !bk(f)->form()). The selected record is the right one (wo::s(f)->terpilih(), est(f)->kini(), bk(f)->kini()). Where the line names it, the line ends with "Di daftar muncul <kode> (Menunggu) untuk B 7070 UJI." or "(Terjadwal)" for the booking. Checking the selection is stronger than scanning the list, because a list match could be an older record of the same plate. Reading the kode from the selected record ties the message to the record the page actually chose.

Each row also needs a tanpaUlang check, which says a resend can no longer happen. For work orders and booking reschedule that means the form is closed and its save button (tombolSimpanWo, tombolSimpanBooking) no longer exists. For the new estimate and new booking the closed form is enough. For the item editor, editorTersimpan no longer fits, because the editor closes. So I am adding wo::editorTertutup beside it, which checks that "daftar-item" and "item-simpan" are both gone. The reschedule row keeps its keluhan check on barisBk and adds that the form is closed and kini is the same booking id.

The other suites move with this. woTemuan now expects the form closed and the board showing the found work order, with the kilasan starting with the "Koneksi terputus" text and naming only the new kode. woDariBooking now scripts the connection loss before the service stores anything, using skrip with Balasan::terputus. There the form stays open with "Belum ada WO baru untuk … di daftar." and the count of work orders is unchanged, because only an unknown outcome keeps the form. keluarSesudahPutus now expects a write known by reload not to be remembered.

There are two edge cases. The kilasan may also carry the leading awalPesan text, so I match the record part with endsWith and not equality. The work-order row still keeps awalPesan and diketahui, so the door checks treat it as a known outcome.

These rows should pin down that the form closed and no save button remains. They should check that the page selects the record whose plate was sent, and that the page line, not the form, carries the message naming that record's kode and status. Records that already existed for the plate must never be named.